The UI tests reach into the main window through its public member pointers, such as PageControl1. This ties every test to the window's member layout. Tests should instead find controls by their design name, the way a user or tool would. The import dialog's header has also moved from the weightlog folder to the csv folder, so the include must follow it.

Right now the text-fit test switches pages with form->PageControl1->setCurrentWidget. That only compiles while TMainForm exposes PageControl1 as a public member. The other tests do the same with MainForm->WeightEdit, Metric1, ActivityGroupItems and others. I want the window's widgets to become private detail. So every test has to look controls up by object name. There is already a Find template inside one fixture. I am moving it into the shared test header as a free function over MainForm, so any test can use it. Here the call becomes Find<QTabWidget>("PageControl1"). I am not using form->findChild, because Find also reports a missing name through EXPECT_NE rather than crashing silently. That relies on MainForm being the same window as form in this fixture, which is probably the case but I should check.

The screenshot tool has no gtest, so it calls findChild directly. This file also needs its include updated to csv/timportdlg.h, since the import dialog header now lives there. The test should still pass unchanged for each page case.